When a voucher row is double-clicked in the voucher entry window's grid, the code box is filled from the raw column value. That text may not match the value as stored in the table. The code box should show the stored value exactly as the other boxes do, so users see the right code.

Today DBGrid1DblClick fills codvale_ with a plain QVariant toString() of the row's "codvale" column. The column is probably numeric, so that conversion can give text that differs from the stored value, for example in number form or for a null. Meanwhile dtVenc_ already goes through ui::FormatDate, and codFunc_ takes the raw value through setCode. The other windows are moving numeric columns such as "codturmas", "serie" and "cargahoraria" onto the shared ui::StoredText helper. I'll use that helper here too rather than write local formatting, so every window renders stored values one way. I also need to include ui/ShownValue.h. historico_ is free text, so toString() is fine there and I leave it alone.

The ShownByHand check, EachBoxShowsItsStoredValueFromTheFirstPaint, should confirm that after the double-click the code box reads exactly the stored codvale. A row with an empty value is worth a look, to confirm how StoredText renders a null.